The first window still waits on the main thread while the font database loads and its first font is measured, even though the start already warms up the font configuration on another thread. This part of the warm-up should also run on that thread. It matters because it shortens the time until the first window shows.

Today the warm-up reads the font configuration on one thread. Once the application object exists, ConnectSessionBus starts the session bus connection on a second thread. Everything after that stays on the main thread, including loading the font database and the first font the window measures with. The font database needs the application object, so the font thread cannot just go straight on. It has to wait until SetUpProgram signals that the object exists, and it should go on only when the program has windows. I plan to rename the call to ApplicationMade. I will add a mutex, a condition variable and a Pending/Windowed/Gone state, so that the font thread can block until it hears from the main thread.

The risky edge case is a start that ends before the application object is made. The destructor then has to mark the state as Gone and wake the font thread, or joining it would hang. The test should pin down both paths. A warm-up that is destroyed without ApplicationMade must still end. A warm-up that is told the application was made must finish Wait, after which QFontDatabase::families() is not empty.